The test that checks parallel workers compute exactly what a serial run computes only varies the rounding mode. On x87 the control word also sets significand precision, and a worker thread that starts with the default 64-bit precision while the caller runs at 53 bits would give different results, yet no test would notice. Extend the check so workers are shown to follow the caller's whole floating-point environment, precision included. Also make sure each case really changes the results compared with the default environment, since a case whose output matches round-to-nearest proves nothing.

Today the test loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each mode it sets up a serial fixture and an engine fixture under fpu::RoundingScope, runs both with the same texts, and checks that the outcomes match. It only ever touches the rounding mode. On x87 the precision-control bits of the control word also shape every intermediate result. If the engine copies only the rounding mode into its workers, a caller at 53-bit precision gets extended-precision results from the workers, and this test would still pass.

I am adding a small scope class that saves the x87 control word with _FPU_GETCW, applies the rounding mode with fesetround, then clears the precision bits by masking with ~_FPU_EXTENDED and ORs in the requested precision. Its destructor restores the saved word, so nothing leaks into later tests. I am not extending fpu::RoundingScope, because that probably serves production code, and a test-only helper that writes precision bits does not belong there. The test now needs fpu_control.h, so it is tied to glibc on x86. That is acceptable, since the concern only exists there. The cases become a named table: the three directed rounding modes at extended precision, plus round-to-nearest at _FPU_DOUBLE. The case names replace the numeric mode in failure messages.

A comparison case is only meaningful if its environment actually changes the output. So I first compute a reference Fixture under the default environment. For each case I then require that at least one of SpA[kResponseBase + 0..56] differs bitwise from that reference, using sameBits. Without this check, a poorly chosen input could make every case agree trivially with round-to-nearest.

I also move setRecord out of the scoped block. Record setup should not run under the altered environment; only the two runs being compared should. The engine is still built fresh for each case with 3 threads. This keeps the test probing whether thread startup inherits the caller's environment, rather than relying on state left over from an earlier case. The engine itself presumably has to capture and apply the full control word, not just the rounding mode, which still needs a look.